Reading a workbook spends a surprising share of its time in per-part overhead, not in the XML itself. Every part we read from a zip held in memory goes through a libzip file handle. For the many small parts a workbook has, opening that handle costs more than inflating the part. Part lookups also copy and normalize names that are usually already in normal form. I want parts read faster when the archive is in memory. Damaged or oddly laid-out archives must behave exactly as before: same contents, same errors, and the same limits on size and entry count.

Today, when a central directory is readable, both Stream and StoredBytes build a RawSource from zip_fopen_index with ZIP_FL_COMPRESSED. Only archives without a directory fall back to the in-memory local_ entries. So for an archive we already hold entirely in memory, every small part pays for a libzip file object and a zip_fread loop into a freshly allocated buffer. InflateWhole then copies the compressed bytes again into a std::string before libdeflate sees them. Find also calls NormalizePartName on every lookup, which allocates, even though most names come from relationships and are already normalized.

My plan is to locate each entry's stored bytes myself, once, in the constructor. DeclaredEntries already scans backwards for the end record. I'll pull that scan into a helper so both it and the new offset computation use it. Next, I walk the central directory from the offset recorded at end+16. For each record I check the PK\1\2 signature and bounds, compute the record length from the name, extra and comment lengths, and follow the local header offset at +42. If PK\3\4 sits there, the data begins 30 bytes past the local header plus its name and extra lengths. Otherwise the slot gets an all-ones sentinel meaning libzip handles that entry.

Why not trust my own parse outright? libzip remains the authority on which entries exist and in what order. So the offsets are kept only if the directory's declared count equals libzip's entry count and every record's name matches libzip's raw name at the same index. Any mismatch, truncation or bad signature and I return an empty vector, and every read falls back to zip_fopen_index. That means ZIP64 directories, where the 16-bit count reads 0xFFFF, probably just take the libzip path, which is fine. Direct also has to check that the offset plus the compressed size fits inside the buffer before taking a substring. In Stream I only go direct when the entry is sized, since an entry of unknown size may run past its end. StoredBytes already returns early for unsized entries.

RawSource gets a way to hand out its in-memory bytes in place. InflateWhole then uses that view when it covers the whole compressed length, and reads into a held buffer otherwise. The class needs to keep a string_view of the package bytes. That relies on the caller keeping the buffer alive for the package's lifetime; the in-memory local_ path probably already assumes this, and I should confirm it. The header gains bytes_, dataAt_ and the Direct declaration.

For Find, I'll make the index a heterogeneous map with a transparent string_view hash and std::equal_to<>. Then I skip normalization when the name has no backslash, no uppercase letter and no leading slash. That is probably what NormalizePartName changes, but I need to check it against that function so the shortcut never disagrees with it. I'll also reserve index_ up front.

The test should build a zip with a small part, a large part past the whole-inflate threshold, another small part and an empty part. It should check that each reads back identically, and that StoredBytes for the large part is a substring of the archive. It also needs a directory record whose local offset points at a place with no local header. Reading that part must still fail as Damaged through the libzip path, while the other parts keep reading and StoredBytes for it comes back empty.